When the program hits an error, especially when nobody is watching a dialog, the message should also reach standard error. It should be one readable line that starts with the program's name, even if the error text contains line breaks, so scripts and logs can pick it up reliably.

The process layer gives the program its name through exeName(), its environment, and endProgram, but nothing writes an error line to stderr. The error-reporting code is being reworked around numbered run-time errors and a simpler LogError. Callers there probably need one place to echo a fault to the console, most likely in silent runs. I am putting this on the Process base rather than on SystemProcess, so every process implementation shares the same formatting and only exeName() varies.

The line has the form "name: text". Error descriptions can carry "\n\r", lone '\r' or lone '\n'. I turn "\n\r" into a single space first, then replace the remaining '\r' and '\n' with spaces. A "\r\n" pair therefore becomes two spaces, which is acceptable. I flush stderr right away so the line still appears if endProgram ends the process next. A test should check the exe-name prefix, the single trailing newline, and that embedded breaks of each kind come out as spaces.